A list view that never gets columns added has zero columns, so any rows put into it show no text and do nothing useful. The list should work with a single default column when no columns are added. It should also keep numbering columns correctly when a screen does add its own.

Right now the ListViewCtrl constructor calls setColumnCount(0), and ListViewCtrl_AddColumn takes columnCount() as the new index and then grows the count by one. A screen that never calls AddColumn ends up with a tree widget that has no columns, so item text in column 0 has nowhere to go. My plan is to start with one column. If I did only that, the first AddColumn call would land at index 1 and leave an empty column 0. So I will count added columns separately, in a new m_addedColumns member that starts at 0. The first AddColumn then reuses column 0, and the count only grows when the index reaches columnCount().

The alignment list is still padded up to the column index, so nothing changes there. A test should check three things. A list with no AddColumn calls should have one column and rows that display their text. The first AddColumn should return 0 and keep the count at 1. A second AddColumn should return 1 and raise the count to 2.